The markup end search is slow on large text because every character is decoded and fed through the state machine one at a time, even inside long text, comment or CDATA runs. It should get faster on such runs while giving the same results, including stopping exactly at the largest size the scan carves.

Today `MarkupWalker::Run` calls `text_.Next()` for each character and passes it to `Feed`. In many states only one or two ASCII characters matter: `<` in text, `-` and `>` in comments, `]` and `>` in CDATA, `?` and `>` in instructions, and the quote inside attributes. I want a byte-compare skip for UTF-8 and single-byte input that stops at non-ASCII bytes, foreign controls, those characters, or `min(judgedTo_, stopAt_)`. Skipping bytes in those states still has to match what `Feed` would do: skipped bytes reset `closers_`, clear `question_` in instructions, and are only skipped in raw text while `rawMatched_` is zero. I also cap `closers_` at 2, since a long run of `-` or `]` otherwise grows the counter without bound.

The limit test currently nests `<a>` tags, and tag states are not skipped outside quoted attribute values. I am changing it to an unclosed comment padded with `x` past `kMarkupLargest`. That exercises the fast path. The test pins no size, `searchedTo` equal to `kMarkupLargest`, and stop `kReach`, which shows the skip never runs past the limit.